Callers of the asynchronous database writer are left guessing. Queuing a write always reports success, and the writer only gets to it on its next timed pass. Nobody can tell when a write has landed or whether it failed. Code that reads a player back soon after queuing a write for that player can see stale rows. A request handler that should answer only once its write is stored cannot do so. Write failures also need to reach the console, with a count, without flooding it. Callers need to be able to ask about one write, wait for it, and learn its outcome.

Today the queue functions return a bool that is always true, and each pending batch is a bare statement list with no identity. The worker sleeps a fixed interval of 15 ms between passes. RunPending, CommitGroup and RunEachAlone run the batches, and a failure is logged inside RunBatch together with its statement. Nothing flows back to whoever queued the batch. So a caller has no handle to ask "is mine done?" and no way to learn that it failed. Waiting means sleeping past an interval and hoping.

I want each queued batch to get a number taken under the queue lock, counting up from 1, so 0 can mean "none" and a returned ticket still reads as true for old callers. The writer runs the FIFOs in queue order. That means one "finished up to" counter answers doneness for every ticket, with no per-batch record. Outcomes only matter to some callers, so I mark those batches as watched. I keep only the failed watched tickets, in a set. A watched ticket that is done and not in the set was written. Once asked, a failure is forgotten. The set is capped so clients that never ask can't grow it without bound. I considered per-batch futures or callbacks. Callbacks would run game code on the writer thread, and futures would cost an allocation per write. A counter plus a small set is cheaper and keeps the writer's own code simple.

For waiting, the fixed sleep has to become a condition variable. Enqueue wakes the worker only when it is actually sleeping, and a waiter can request a wake too. Progress lives behind its own mutex that is taken alone, so the existing rule of WriterMutex before QueueMutex stays intact. When no writer thread runs, for example in tests or after shutdown, AwaitAsyncTicket makes the pass on the calling thread. That is already allowed, because the worker, RunAsyncDatabasePass and the start-up and shutdown paths exclude one another.

The edge cases need care. A batch queued for an id with no writer connection is dropped at distribution. It must still advance "finished", and a watched one must count as FAILED. When the shared transaction of a group is lost, the group is rerun batch by batch. Each outcome must come from that second run, so only the conflicting batch fails. That is why the group carries an entry with its PendingBatch, an ok flag and a failure text instead of a bare AsyncBatch. RunPending gains a PassFailures out-parameter collecting the failed statement count, the last message and the watched failures. For the console, I'll report the first failure at once and then at most once per WRITE_FAILURE_REPORT_INTERVAL_MS, with the count since the last report. The clock is swappable via SetAsyncWriterClock so this can be tested.

Beyond the header and the writer, the player database probably wants to remember the last ticket per player and wait on it before reading that player back. Pruning finished entries when its table doubles keeps that bookkeeping cheap. Other callers of the queue functions still compile, since the ticket converts to true.

The tests should pin down that tickets increase in queue order and that nothing is done before a pass. Watched-written, watched-failed, asking again (forgotten, so WRITTEN), unwatched, and dropped-for-no-database should each give the expected outcome. The shared-transaction case should fail only the conflicting batch. Awaiting should work without the thread, with it, and after it has stopped, with each write visible right after the await. A fake clock should show failure reports arriving immediately and then at most once per interval, carrying counts.